Two problems show up in the transaction layer. First, a futures limit can stop working once the server re-sends a class's kind list that no longer contains the limit's set or delete kinds. Setting or deleting the limit then fails with "transaction not available", even though the limit still names those kinds and their fields are known. The limit should still be set and deleted through its own kinds. Second, the value shown in the last transaction description keeps a leading minus. It should appear without its sign, while the sent text keeps the sign as today.

Today both the futures-limit finder (futures_kind) and send_transaction gate on TransactionKind::usable(). That check demands that the kind is still marked present and that all of its described fields have arrived. A kind-list message that omits kinds 20 and 21 clears their presence. After that, KelapiDoTransactionSetFuturesLimit and KelapiDoTransactionDelFuturesLimit refuse with KELAPI_E_TRANS_NOT_AVAILABLE, even though the limit record's w1/w2 still name those kinds and find_id_any_class still finds them.

I could special-case presence inside futures_kind alone, but send_transaction would then reject the same kind a moment later. So I split the check. A new fields_whole() tests only that field_count is non-negative and matches fields.size(), and usable() becomes present && fields_whole(). The futures finder and send_transaction both check fields_whole(). Presence remains the business of whichever finder resolves the kind. The ordinary lookup path probably still enforces usable() through its own finder, and I need to confirm that, so that KelapiIsTransactionAvailable(21) keeps reporting the kind as missing after the list drops it. Kinds whose fields are still incomplete must keep failing as before.

In format_number I drop the push of '-' into shown. The sent form keeps its sign. The FormattedValue comment needs to say that the sign is dropped along with the trailing fraction zeros. The table cases "-12.5" and "-123" at width 4 change their shown column to "12.5" and "123", while their sent column stays "-0001250" and "-123". The "-123" case at width 3 still fails with KELAPI_E_INVALID_LENGTH, because the sent form has no room for the sign.

The futures test should pin down the full sequence. After a normal delete, the chunk's kind_id is 21. It then delivers message 0x44 with just the class id, so the list ends without either kind, and checks that KelapiIsTransactionAvailable(21) now returns KELAPI_E_TRANS_NOT_AVAILABLE. After that, setting the limit with a negative value ("-20.5") must still succeed and send kind 20, and deleting it must succeed and send kind 21.